The themes' contrast test does not cover the band drawn under the keyboard or the toolbar. The value labels in the bottom row sit on a darkened copy of the panel colour but are drawn in the theme's accent (the slider handle colour), and that accent may not be readable on the band. Bottom-row value labels should get a colour chosen to read on the band. The contrast test should check the band and the toolbar's zoom label too, and an editor test should confirm that these are the colours actually drawn in every shipped theme.

Today `CreateValueDisplay` gives every value label the slider handle colour through `setFontColourOnly`. That suits labels on the main panel, but the labels below the keyboard sit on the band that `drawKeyboardCase` fills with `shaded(m_backgroundColour, 0.53f)`. On a light panel that band is a middle grey, and an accent chosen against the panel can fade on it. The toolbar strip (45,45,45) and the zoom label (129,129,129) are literals in their own files, so the contrast test has no way to use them.

I plan to move these colours into one shared place, a `PanelColours` unit. It will hold the band's shade factor, the band colour derived from a theme, a bottom-row value-text colour, and the fixed toolbar strip and zoom-label colours. The background bitmap, the toolbar and the editor will read from it, and so will the contrast test, which gets new pairs for the band and a `FixedText` kind for the toolbar. The toolbar does not change with the theme, so it is held at 4.5 in every theme. I could instead copy the numbers into the test, but the test would then pass on its own numbers and never on what gets drawn. The existing `shaded` in the background bitmap will call the shared helper and keep the alpha, so the band's pixels do not change.

The editor has to decide which labels are bottom-row labels. I will check whether a label's top is at or below the keyboard rect's bottom. If no current appearance is set, the label falls back to the handle colour. The label colour is fixed when the editor opens, so switching themes means closing and reopening the editor before the labels show the new colour. `CSimpleLabel` needs a `getFontColour` getter for the test.

The editor test walks every theme, at least six, reopening the editor each time. For each one it checks:
- the band pixel at (1, 540) matches the band colour;
- tags 54 to 57 carry the bottom-row text colour;
- tag 48, a label on the panel, keeps `kControlActive`;
- the label whose text is "zoom" has the fixed zoom colour;
- the pixel just inside that label is the toolbar strip colour.